The montecarlo command reports only the rule-based inspection plan drawn from its simulated pU, pD and pF curves. Users also want the exact plan computed from whole simulated lives, with standard errors, selectable from the command line or from INPUT.json. The output must not depend on the thread count.

The command table holds one usage entry for montecarlo, and that text lists only --samples, --seed, --threads, --json/--csv and --lang. It describes the output as pU, pD and pF per year with standard errors plus the inspection plan of those curves. Once the simulation can also build the exact plan from whole lives, the help text has to say how to ask for it. That is a --plan option taking rule or exact, or "plan": "exact" in INPUT.json, and the text should say this mode adds standard errors. The existing defaults of 1000000 samples and seed 1 keep their wording. The usage line grows, so I put --plan on the second line next to --threads so the columns still line up.

The parsing and printing live elsewhere in RunMonteCarloCommand and its helpers, and I still need to look at how the exact plan is wired there. A test should pin several things. The JSON from --threads 1 and --threads 2 must match byte for byte. The exact object should carry inspected, conditioned_on, conditional_pF_se shaped like conditional_pF, and lives equal to the sample count. The CSV should contain the exact_inspection section. An unknown value such as --plan best should be refused.